The injectable clock pins what the code reads as the time, but every wait still uses real time. Event::Wait and any sleeps run on the system monotonic clock, so a test that installs a FakeClock cannot make a 10-second wait time out without sitting through the full 10 seconds. Waits and sleeps should follow whichever clock is installed. A test should be able to detect that a thread has gone to sleep and then move the fake clock past that thread's deadline, so that timeouts are exercised in milliseconds of real time instead of seconds.

Today the clock header offers a replaceable Clock with RealtimeNs, MonotonicNs and LocalBiasMinutes. SetClock just stores an atomic pointer. Event::Wait calls cv_.wait_for with std::chrono::milliseconds, which measures real time no matter what clock is installed. A fake clock moves GetTickCount and file-name timestamps, but a waiting thread never sees it move. The only way a test can reach a timeout is to burn the real duration. Tests of ordering also lean on real sleeps, such as the 20 ms sleep in the cross-thread Event test.

I want one waiting primitive for all callers, with the deadline expressed as a monotonic nanosecond value on the current clock. DeadlineAfterMs turns a timeout into that deadline, with kNoDeadline meaning forever. WaitUntil waits on a condition_variable with a predicate, and SleepUntil and SleepForMs cover plain sleeps. On the system clock, WaitUntil maps directly onto steady_clock. I am assuming CLOCK_MONOTONIC backs steady_clock on Linux, and that is worth a comment. A manual clock moves without notifying anyone, and having FakeClock notify every condition variable would mean tracking all of them. Instead, a manual wait polls roughly once per real millisecond and reads the clock each time. Only tests take this path, so the cost is acceptable. A virtual IsManual selects the branch.

For a test to know when to move time, the waiting threads must be visible. I register each manual waiter's deadline in a global multiset guarded by g_sleepMu, outside the clock object, so a FakeClock destroyed mid-wait leaves no dangling registrations. SetClock takes the same mutex, and the wait reads the clock under it. That means a thread never reads a clock that has been replaced. Instead, such a thread treats its wait as timed out, and the header comment should say so. Sleepers counts only deadlines still ahead of now, because a sleeper whose deadline has passed is about to wake and should not be counted. AwaitSleepers blocks in real time, bounded by a timeout, until enough sleepers are waiting. NextDeadlineNs reports the earliest future deadline. AdvanceToNextDeadline moves both realtime and monotonic by the gap and returns the milliseconds moved, 0 when the deadline is not ahead, or -1 when nobody slept in time.

Event::Wait becomes a single call to WaitUntil, and its header comment changes to say it runs on the current clock. Tests should pin two things. First, a thread that sleeps 3000 ms and then waits 10000 ms on an event nobody sets finishes through two AdvanceToNextDeadline calls, returning 3000 and then 10000, with GetTickCount ending at 13000. Second, a waiter whose predicate becomes true before its deadline returns true, leaves no sleeper registered, and has not moved the clock. The 20 ms sleep can then come out of the cross-thread Event test.